Long-running tagging and processing runs can't be stopped partway. Once a large batch of sentences is underway, a cancellation request only takes effect after all the work finishes. Cancellation should take effect promptly, between units of work, so callers can abort big jobs without waiting for them to complete.

In this file, the POS plan walks its input in batches in two places. encode_batches groups sentences by length and runs the encoder on each group. tag_encoded_many concatenates the encoded rows of each batch, tags them and hands the results out. Neither loop ever checks whether the caller has asked to stop, so a large input runs to the end regardless. The project is adding a shared interruption check in lintara/interrupt.hpp, and the other stages (depparse, charlm, seq2seq, tokenizer, pipeline, processor bulk loops) call interruption_point at their batch or step boundaries. The POS tagger should do the same.

I put the check at the top of each batch iteration, before any tensors are built. A stop then leaves no half-filled batch, and the cost is one check per batch rather than per sentence. Checking inside the model call would be finer, as the charlm and seq2seq step loops do. A test should request interruption during a multi-batch POS run and confirm it stops before finishing every batch. It should also confirm that a run with no interruption returns the same tags as before.